Today, parsing the command line can end the whole process. Whenever it prints help, the version or the port list, refuses a bad line, or runs the hidden self-test, it exits on the spot. Because of that, none of its refusals can be tested inside a test process; each one needs the real program to be started.

Parsing should instead say what is to happen and leave ending the process to the caller.

Some contradictory lines are also accepted today and should be refused with a clear message:
- an option that takes one value, given twice;
- --list-ports together with --demo or --replay;
- --plot together with --trace.

--help should also explain the exit statuses.

At present `ParseCommandLine` takes argc and argv and ends the process through `PrintAndExit` (fputs, fflush, `std::exit`) for help, version, the port list and every refusal. For --self-test it calls `WriteCurveSelfTestReport` and exits with its result. So only the happy path returns. Every check of a refusal has to launch the built program and read its exit code and stderr, which is slow and needs the binaries. I want parsing to return either the options or an `Exit`, which carries a status and the text to print. A small `Finish` will print the text (stdout on success, stderr otherwise, through `ReachParentConsole`) and turn the status into the code. The old constant `RefusedExitStatus` becomes one value of an `ExitStatus` enum next to Success and Failure. That way --help can describe all three exit codes from the same source.

The self-test is hard-wired into the shared parser even though it belongs to the curve code. Rather than keep that `CurveSelfTest.h` dependency here, I let each program register its own actions in `ProgramInfo`. Each action has a name, a value name, a description, a hidden flag and a `Run` that returns an `Exit`. `SelfTestAction` wraps the existing writer and maps its 0, 1 and other results onto Success, Failure and Refused. The parser adds one option per action and runs the first one given. The callers have to change too. `main`s must call `Finish` on an `Exit`, and helpers like `RefuseToStart` have to return their code instead of exiting. The plot path is one example.

Several sub-parts need care.

- **Help option.** `addHelpOption` also brings --help-all, which `HelpSet` never checked. I think that let --help-all slip through to a normal run. So I build the help and version options myself and add a hidden --help-all that prints the same help. There is no separate list of window-system options to show there.
- **Help text.** Replacing "<executable_name>" only works when no application object exists. A test process has one, so I will replace the word after "Usage: " with the program's own name instead.
- **--list-ports.** It builds a `QCoreApplication` from argv. Now it will make one from a fixed name only when `QCoreApplication::instance()` is null, and otherwise borrow the existing one.

New refusals:
- `QCommandLineParser` silently keeps the last of a repeated --trace, --record and so on. `GivenTwice` checks --trace, the recording options and the registered actions, and names the first one given more than once.
- --list-ports with --demo or --replay makes no sense, since those probe no port.
- --plot opens no link, so --trace with it is refused. It needs its own `TraceSet` accessor, replacing the raw `p.isSet("trace")`.

The same-file message now quotes through `QuotedFileName` rather than wrapping `QDir::toNativeSeparators` in quotes. Its exact output still needs a look. `MakeSystemPortList` also gains `MarkPortsInUse` here, which I should check against its declaration.

Order matters. The parse error comes first, then help, then version, then the repeated-option check, then actions, then stray positional arguments, then the existing checks. So --help wins even on a line that would otherwise be refused, and a repeated --self-test is refused before anything runs. The recording options stay registered only when `TakesRecording` is set.

Tests can now call `ParseCommandLine` with a `QStringList` and inspect the variant directly for both program descriptions. They should pin down:
- each refusal's exact message after the program name, with Refused as the status;
- a stub action receiving its value and its `Exit` passing through unchanged;
- help naming the program and listing the exit codes;
- --help-all giving the same text as --help;
- a repeated single-value option being refused.

The old test that ran the real program with an empty --port can move into this in-process table.